The application has no password support. Passwords stored alongside the options file are never read at startup, and the windowed interface has no way to prompt for a password. Users who rely on password-protected features cannot use them. Passwords should load during startup, and the GUI should be able to ask for them.

RunQuorvin installs the windowed operator and the structure-error forms when it runs with a GUI. It then works through a named list of startup steps: reading options, loading the data library, and so on. Each step returns a bool. Nothing in startup touches passwords, so even if a users/passwords module exists, its data is never loaded and no prompt form is registered. I will register the password prompt forms right after InstallStructureErrorForms. That keeps the forms out of the headless branch, the same as the structure-error forms. I will also add a "passwords" step that calls LoadPasswords(OptionsFileName()) and returns its result directly.

The step goes right after the options step, because it reuses the options file name. Returning the loader's bool means a failed load stops startup the way other failing steps do, not silently. That matters in two cases: an options file with no password data should still load cleanly, and a corrupt file should not crash startup. I still need to check how LoadPasswords handles each. On the UI side, a menu handler for password management (mGestPassClick) is being declared in a form class. Tests should cover LoadPasswords with a missing file, a valid file and a malformed file, and should confirm that headless mode never installs the prompt forms.